On Windows, the web-image build needs a proper check that the packer is launched with the right command line. Windows passes a program its command line as one string, not as an argv array. So the packer should receive exactly the text the utility builds: its own path quoted only when it contains a blank, then the switch /b, then the operands. Without that quoting, a program folder like "Jo Smith" would split and half of the name would be taken as the first operand. The existing fake-packer tests assume a shell script and cannot run where no such shell exists.

The existing tests in BuildWebImageTest write a fake packer through writeFakePacker. They then check what it saw: an argv file, a recorded source folder, a failure status with error output. These checks rest on the fake being a shell-style script that gets a separate argv. On Windows that assumption fails. A child process gets one command-line string, and how it is split is up to the child. The tests that depend on a shell packer should be skipped where none is available, not fail in misleading ways. I plan to add a SKIP_WITHOUT_SHELL_PACKER() guard at the start of each test that depends on a shell packer: the program-name-and-switch test, the source-folder-with-spaces test, the link-to-folder test, the long-paths test, and the failing-packer logging test. The guard is probably defined in a shared test header or near the fixture. I still need to check where it lives and what condition it tests.

On Windows, the right thing to pin down is the exact raw command line, not the argv after some runtime has split it. I'll add a Windows-only test, PackerReceivesTheCommandLineAsOneText. Its fake packer is written with the body "record " followed by a file path. The fake-packer writer presumably turns that into a program that writes its raw command line to that file. That machinery still needs confirming or adding alongside.

The test loops over two program folders. One is the plain program.path(). The other is the same path with "/Jo Smith" appended, so the packer's path contains a blank. For each, it builds from a source folder named "my web pages Ω\". That name has spaces, a non-ASCII character and a trailing backslash. The trailing backslash matters on Windows: before a closing quote it can escape the quote under the usual splitting rules. The expected text is the packer path, wrapped in double quotes only if it contains a space, then " /b ", then whatever PackerOperands returns for the source folder and tempFolder(). The utility's own helpers PackerPath and PackerOperands supply the expected pieces, so the test pins down the program-name quoting rule and the overall layout. It does not re-derive the operand quoting, which other tests cover.

I'm deliberately not quoting the program name unconditionally. The requirement is exactly the utility's text, and the test should be strict in both directions: no quotes when the path has no blank, quotes when it does. The record is read as UTF-8, so the Ω must come through the launch intact. That means the launch has to use the wide-character path, not the ANSI code page. Each iteration also checks that build returned true and that frontend.errors stayed empty. A SCOPED_TRACE with the folder name shows which case failed.

Edge cases worth noting: the record file is reused across both iterations. It must be overwritten, not appended, or the second comparison fails. The "Jo Smith" folder is created before the packer is written into it. The test sits inside #ifdef _WIN32 so other platforms keep their argv-based checks.